With the automatic analysis on, live capture passes a quiet singer's samples to the analysis at whatever level the device delivers, so soft input is analysed poorly. Capture should lift the input to the analysis's level when automatic is on, and leave samples untouched when it is off.

Today bufferDone converts each buffer's 16-bit samples to floats in samples_ and hands them straight to sink_.processSamples. Nothing adjusts the level, so a tone at around -40 dBFS reaches the analysis far below where it works well. I'll put an AutoGain stage, probably from InputLevel.h, between the conversion and the sink. It applies only when an atomic autoGain_ flag is set, which is switched from the main thread. The gain state belongs to the capture thread. So the main thread doesn't touch it directly. It raises resetGain_, and the capture thread exchanges that flag and calls gain_.reset() before processing. Both startCapture and the switch set the request, so each capture start and each toggle begins from unity. Session also has to push settings_.automatic into capture on start and whenever a settings file is opened.

The test should deliver a quarter second of silence followed by a quiet sine with the gain on. It then checks that the peak in the later half sits near AutoLevelTarget. Next it switches the gain off and confirms the following samples match the device values exactly. That includes the leftover from the first delivery that was still sitting in a pending buffer.